The UDP server endpoint reports refused and dropped datagrams through the same logging path as ordinary traffic. A service manager or operator watching the log therefore cannot tell these events from routine output by severity. These drops should be reported as warnings. The other endpoints are getting the same treatment, and the UDP server needs to match them.

Right now UdpServerEndpoint sends two messages through host_.log. The first is a once-per-peer notice when the allow= filter refuses a peer's datagrams. The second is a notice raised when refusingMasters_ flips to true because kMaxModbusMasters masters already have requests waiting. Both are events that are logged in both modes, but they go through the plain traffic path and carry no priority. The host now offers logEvent with a LogPriority, which appends the line as an event through the console. The TCP client and server endpoints move their refusals, drops and TLS failures to it, mostly at Warning, with Notice for recoveries such as accepting connections again.

Both UDP messages are datagrams being lost, so Warning fits, the same level the TCP server uses for its allow= refusal. The text, the once-per-peer check and the std::exchange guard stay exactly as they are. A test should check that each message still appears only once per condition and that it is now recorded as a Warning event rather than a plain log line.